The enumerators of tDocumentKind are packed several to a line, grouped under comments. This makes them hard to scan, and any addition or reordering produces noisy, conflict-prone diffs. Each kind should sit on its own line, with the same names, order and group comments.

Right now tDocumentKind puts groups like Natal through Analysis, or Transits through CompareFile, on single comma-separated lines under each group comment. SkyEvents already stands alone with a trailing comma. I want every enumerator on its own line so that future additions touch one line and diffs and blame stay readable. Reordering or renaming would be riskier, and it is not what I want. The underlying values depend only on order, so I keep the order exactly. That also keeps any switch statements, serialized integers or tables indexed by this enum valid.

Nothing else needs to change, because this is purely a layout change. If a formatter config governs the file, it is probably worth checking that it won't re-pack the list. A test would only need to confirm that the code still builds and that existing document dispatch behaves as before.